In the main window class, the protocol engine, the module map and the app settings are private members named `Protocol`, `Modules` and `Settings`. Those PascalCase names look exactly like the form's public widget pointers (`StatusBar`, `DataTimer`, `SettingsFrm`), while every other private member uses an `m_` prefix. That makes the code hard to read: `Settings.Autosave` next to `SettingsFrm->EditSettings` reads like a widget. These three members should follow the same private-member naming as the rest of the class, with no change in behaviour. The public `protocol()`, `modules()` and `settings()` accessors keep their names.

TMainFrm mixes two kinds of names. The designer-style controls are public pointers with PascalCase names, such as `RecordBtn`, `AutosaveTimer` and `SettingsFrm`. The owned subjects use an `m_` prefix: `m_log`, `m_channels`, `m_options`, `m_recorder`. Three members break that pattern: `Vrx Protocol`, `ModuleMap Modules` and `AppSettings Settings`. They are private values, not widgets, yet at a use site like `Settings.CalcInstrument` or `Protocol.IsConnected()` they read like form controls. `Settings` also sits awkwardly beside `SettingsFrm` and the `settings()` accessor. I want to rename them to `m_protocol`, `m_modules` and `m_settings`.

A pure rename is the right scope. The class already offers `protocol()`, `modules()` and `settings()` accessors, which outside code probably uses. Those keep their names, so only the bodies and the member declarations change. I could route internal uses through the accessors instead, but that is noisier and inconsistent with how `m_log` and `m_channels` are used directly. So I'll use the members directly everywhere.

The members are touched from several translation units that implement TMainFrm: the constructor and `MakeSubjects`, console and calibration setup, the module page, form create/close and the settings apply functions, language switching, and `SettingsBtnClick`. Every bare use has to move. That includes the lambdas that capture `this` and return `Modules`, and the header comment that mentions `Settings.En`. I'll grep the whole project for the old identifiers so nothing is missed, comments included.

The one delicate spot is the constructor's initializer list. Declaration order stays `m_protocol`, `m_modules`, `m_settings`, `m_options`, `m_iniFile`, `m_log`, so construction order is unchanged. `m_protocol` still receives `&m_log` before `m_log` is built, which is just an address, along with `options.replyTimeoutMs`. `m_log` still reads `m_settings`, which is constructed earlier. I'll keep the initializer entries in the same places so reorder warnings behave as before.

Behaviour must be identical, so no new test logic is needed. The existing suite, especially anything driving `FormCreate`, `FormClose`, `SettingsBtnClick`, `StatusBarClick` and connect/record flows through the accessors, should pass unchanged. A clean build of all TMainFrm sources confirms that no old name survives.